The simulated bus treats a released line as high at the very instant the last driver lets go. Real pull-ups need time to charge the bus, so the simulator cannot show a master that samples a line before it has risen, or a clock that seems held low. I want a settable rise time, with a default of 0 that keeps today's behaviour, given through a `rise-ns=N` fault item. During that time the chips and the adapter's inputs still see the line low. The chips should also report a too-short clock period as a `tSCL` timing violation, which is not checked today.

Today `settle` takes each line's level straight from `lineScl()` and `lineSda()`. The bus follows the wired-AND of its drivers at once, and a release and its rising edge happen at the same simulated moment. The timing checks on SCL's rising edge cover `tLOW` and a data-setup check, but nothing compares the time between two rising edges with `timing->period`.

I want the rise to live inside `settle`, because every edge already passes through it on the way to the devices. Each line gets a time at which its rise completes, with `kNever` meaning no rise is under way. A small `level` helper handles it. A line that is pulled low, or is already high on the bus, clears that time and returns its driven level. A released line that is still low on the bus starts the timer at `t + riseNs` if none is running, and reads high only once that time has come. If the line is pulled low again mid-rise, the timer resets, so a glitch shorter than the rise never shows up as an edge. With `riseNs` at 0 the rise completes at `t` itself, so the default behaves as before. The alternative would be to delay the master's line writes, but that would hide the delay from the adapter's own inputs, and the header promises that they see it too.

A pending rise is an event nobody triggers, so `applyOutputs` has to fire it. It already walks device outputs in time order up to `upTo`. I add the earlier of the two rise times as a competitor and call `settle` at that time when it is not later than the next output. On a tie the rise goes first. `settle` keeps its guard of four passes. Separately, the `tSCL` check measures `at - sclRose` against `timing->period` on each rising SCL edge, but only when a device takes part.

Around this, `SimSet` needs `setRiseTime`, which clamps negative values to 0. The fault parser needs `rise-ns` limited to 0..100000, and `ApplyFaults` passes it on every time. The comment on `TimingViolation` should list `tSCL`. The master side probably also has to wait for SCL to rise before it samples; that needs a look.

Tests should pin down several things. With a rise time set, a device sees SCL high only after the delay. Pulling a line low during its rise cancels the rise. A rise of 0 reproduces the old edges exactly. A rise and a device output that fall due together are ordered correctly. Clocking faster than the chip class allows reports `tSCL` with the measured and required periods.